Running `apply` always opens the port and sends every frame, even when the controller already holds exactly that profile. There is no way to preview the frames without a controller attached. Users want `--dry-run` and `--skip-if-applied` on `apply`, and a `state` command that lists what each port last received.

The header holds the CommandOption bit flags, the Invocation struct that the parsed global options fill in, and the declarations of the Run* entry points. Today the highest flag is OptionForce at 1u << 6, and Invocation carries no flag for either new behaviour. I need two more bits, OptionDryRun at 1u << 7 and OptionSkipIfApplied at 1u << 8, plus matching dryRun and skipIfApplied booleans that default to false. I also need a RunState declaration next to RunApply so the command table can point at it. I keep these as separate bools, like force, rather than an enum of apply modes. That keeps the table-driven refusal check in ReadOptions uniform: each option maps to one bit.

Elsewhere, the command table gives only `apply` the two new bits and adds `state` with OptionPort. The parser registers the options, and RunApply copies them into ApplyRequest. Tests should check three things. Passing `--dry-run` to any other command is refused. `state` without arguments is accepted. The flags reach ApplyRequest unchanged.